The CLI test suite is tied to Linux. Alongside the CLI window tests, it holds a test of how the hidraw platform finds a node's USB port. That test depends on a Linux-only header and on building a fake sysfs tree with directory symlinks. As a result, the CLI tests cannot build or run on Windows. The CLI tests should build and pass on every supported platform. The port-path coverage should be kept wherever the Linux device layer is built.

This file has two kinds of test. The CliWindowWait tests are plain CLI tests that use the simulated machine. HidrawPortPath is different. It creates a sysfs-like tree in a ScratchDir with busnum "1" and devpath "2.3", and links hidraw3 and a virtual hidraw4 under class/hidraw. It then checks that HidrawPlatform::PortPath gives "1-2.3" for hidraw3, and nullopt for hidraw4 (not on USB) and for hidraw9 (no such node). That test alone pulls in device/linux/HidrawPlatform.h, <filesystem> and the ScratchDir helper, so it is what ties the CLI test build to Linux.

I could wrap the test in a Linux preprocessor guard, but then the CLI test file would carry platform conditionals and Linux-specific includes for a test that checks nothing about the CLI. The test belongs with the Linux device tests. I am taking it out of this file along with its three includes. I still need to check that an equivalent test, with the same three expectations, lives in or moves to a target that only builds on Linux, so the bus-plus-port-path behaviour stays covered.

The Station test that writes its log to /dev/full needs a matching fix. Today it skips at run time when std::filesystem::exists("/dev/full") is false. I am making the skip depend on the platform at compile time, on _WIN32, instead of probing the filesystem. Windows skips clearly, and a Unix machine is expected to have /dev/full rather than quietly skipping. Finally, the Windows build should compile this file with none of the Linux headers left in it.